The test that checks a read-only session index file still opens for reading is skipped entirely when the suite runs as root. That happens often in containers and CI, so the behaviour goes unchecked there. Under root the test should still run and check the same things. A read-only file must open for reading and report its three records. A later attempt to open it for writing must fail. The file must stay open for reading only. Without this, a regression in read-only handling can slip through on root-run builds.

Right now AReadOnlyFileStillOpensForReading returns early via GTEST_SKIP when geteuid() is 0. That makes sense only because file permissions do not bind root. If root runs the test, chmod to owner_read does nothing, so opening for writing would succeed and the assertions would be wrong. Skipping hides the failure but also drops coverage. The skip can't just be removed. Root has to give up its privilege for the duration of the checks.

Calling setuid in the test process itself would leave the whole gtest binary unprivileged for every later test, and that can't be undone. So I'll run the checks in a child via EXPECT_EXIT. In the child I call setgid then setuid to nobody (65534). If either call fails I exit with code 2, so that shows up as a distinct failure rather than a false pass. Then I exit 0 or 1 depending on whether the checks held. gtest assertions don't carry out of a death-test child, so I fold the checks into a lambda that returns bool. The non-root path calls that same lambda under EXPECT_TRUE, so both paths exercise identical logic. I use std::_Exit so no destructors or atexit handlers run in the child.

For the child to reach the file as nobody, nobody needs to own it; with owner_read it can then read it but not write it. So I chown the file to 65534 before forking. The test directory has to be traversable by others, so I chmod it to 0755. I'm assuming dir.file("") yields the directory path, which is probably right but worth checking. I need unistd.h for chown, setuid and geteuid, and cstdlib for _Exit. What the test pins down under root is a successful read open, a count of 3, a write open returning -1, and reading-only state afterwards.